When the program did not end cleanly, unsaved card edits are lost with no way to get them back at the next start. The user should be offered the leftover cards, listed by title and time, and pick which to reopen and which to throw away. Closing the offer without choosing should keep every leftover for a later start.

The dialogs interface today covers files, colours, fonts and yes/no/cancel questions, and nothing else. The main window's dialog calls all go through dialogs(), so tests can install their own answers. The new startup recovery step has to ask the user a question that none of these fit. Asking it through a plain QMessageBox inside the main window would get around that test seam, and the recovery flow could not be driven in tests. So I am adding one more pure virtual method to the interface. It takes a list of records, each holding the card's title and the QDateTime of the copy. It returns an optional vector of bools, one per card, and nullopt means the dialog was closed and everything is kept.

Every implementation of the interface has to grow the method. The Qt implementation can hand it to a dedicated dialog. The test double should record the cards it was given and return queued answers. On the caller side, a vector shorter than the list has to count as "discard" for the missing entries. A test should pin down three cases: closing keeps all copies, unchecked cards are discarded, and checked ones open.